Effects that open modal dialogs cannot run under the emulated host. Today the host reports no main window to parent those dialogs, and nothing lets an effect's dialog templates be found. This blocks testing effects whose options or about boxes show a dialog. The host should give effects a real main window, and the effect module's dialog resources should be found on every platform the host runs on.

The platform header today covers only loading a module, finding exports, closing it, and setting key state. PF_PlatData_MAIN_WND hands back null, so DialogBox calls from an effect get no parent. Nothing maps a loaded library to the HINSTANCE the effect passes to find its dialog templates. On Windows that HINSTANCE is simply the HMODULE, and the DLL carries its own resources. Other backends probably load modules that cannot carry resources, so I am adding an attach/detach pair. The Windows backend leaves both as no-ops. I am not folding resource loading into OpenLibrary, because Module only learns its instance after it has checked for EntryPointFunc.

The header now needs windows.h for HINSTANCE, HWND and RECT. Module attaches resources in its constructor and detaches them before CloseLibrary. Host creates the main window in its constructor and destroys it in its destructor, and CreateMainWindow may return null, so DestroyMainWindow must accept null. Tests should pin down that MAIN_WND returns the host's window, and that a module's dialog opens with its template found.